The file-manager tests are split into many small cases that each build their own temporary folder and repeat the same setup. Creating, listing, removing, copying and moving items are really one story about the same kinds of items, yet they read as four unrelated tests. I want those behaviours checked together in one test that follows a single temporary folder, with short comments marking each stage. The root-only removal case should stay on its own. Single-statement loops and ifs should drop their braces, to match the style of the other test files being tidied the same way.

Today the file holds `CreatesAndListsFolders`, `RemovesTreesWithoutFollowingLinks`, `RemovalGoesOnPastFailuresAndReportsTheFirst`, `CopiesAndMovesItems` and `MovesAcrossFileSystems` as separate tests. Every one except the root-only case creates its own `TempDir dir;` and then works on names under it: "a/b/c" and "missing" for listing, "victim" for removal, "from", "occupied" and "b.txt" for copies and moves, and "tree" plus a /dev/shm target for the cross-file-system move. Nothing stops these from living under one folder. The split mostly adds setup and scattered test names, and the companion test files are being merged along the same lines.

My plan is to fold creation and listing, removal without following links, copying and moving, and the cross-file-system move into one test named after all of them. I will replace each old test boundary with a one-line comment: "Removal never follows links.", the existing note that copies keep links and modes and that neither copy nor move replaces, and "Moves across file systems, where there is a second one." That test keeps a single `TempDir` for the whole run.

`RemovalGoesOnPastFailuresAndReportsTheFirst` must stay separate. It calls `GTEST_SKIP` at the very top when `testing::canSwitchUser()` is false. Inside the merged test that would skip every check on an ordinary non-root run. It also chmods the temp folder to 0755 and hands ownership to nobody, which I do not want leaking into the other stages. I will move it below the merged test so the general cases come first.

Because of how skipping works, the cross-file-system stage has to go last. It still skips when /dev/shm is missing, sits on the same device as the temp folder, or is not writable. In the merged test, `GTEST_SKIP` returns from the body after all earlier assertions have already run. Their failures are still recorded, so nothing is lost, but on such machines the whole test will probably report as skipped. I accept that as the cost of the merge. I will also drop the braces around that if, and around the single-statement loops in `treeOf`, in the `answers` lambda and in the ownership loop of the root-only test.

Sharing one folder means the stages must not step on each other. The removal stage deletes "victim" and then checks that a second removal gives ENOENT, so it cleans up after itself. The copy stage's "occupied" and "b.txt", the listing stage's "a" tree, and the move stage's "tree" need a quick look to confirm that no earlier stage leaves a name a later listing or `treeOf` call would trip over. The later checks either read back specific paths or call `treeOf` on a subfolder, so stray siblings probably do not matter. The /dev/shm target is built from the pid and removed at the end, as before.

No assertion changes. The same expectations should hold as before: ENOTDIR and ENOENT from listing, `removeItem("/")` giving EPERM, the exact ENOENT message text for the vanished victim, kept modes and links on copy, no replacement on copy or move, the moved tree's names and contents, and the "locked" leftovers in the root-only case. The test's job is to keep pinning those down, now in one pass over one folder.